Today every page of Mudlarks opens as its own top-level window. Moving between screens swaps one window for another, and the game never remembers where the coach placed it or how large it was. The game should run in a single window whose pages replace each other inside it. That window should come back in the same place next time, and closing it should end the program. Tests and the screenshot tool should work with this same window.

The page test fixture builds a `PageSet` and starts a season by calling `navigator.go(Screen::TitlePage)` and then `titlePage()->beginNewGame()`. In `clickLeftBehind` it checks that a page has gone by asserting `isHidden()`. Once pages become children of one main window that the `PageSet` owns, that check no longer holds. A page that is not the current one may be tucked away by a stacked container instead of being hidden explicitly, so `isHidden()` can be false even though nothing is on screen. Asserting `!isVisible()` is the right check, because a child can only count as visible when its window is shown. For that reason the fixture has to call `window()->show()` in its constructor. Otherwise every visibility check would be false and would prove nothing.

The fixture should also start the season the way `main` does, through `pages->beginNewSeason()`, and not repeat the old two-step sequence. Because the window's placement is now kept in `QSettings`, the fixture clears the settings before each test so that no state leaks from one test to the next. The game tests should pin down that closing the single window ends the program, including while the title page is still showing, and that the title page stops being visible after Continue.